Every frame we show today costs a full buffer swap, even when only a row or two of the software screen has changed, for example after a single typed key. On X servers whose GL stack can show part of the back buffer alone, we should show just the rows that changed and leave the rest of the window untouched. Where that is not possible, we should keep swapping as before. Showing a small band instead of a whole frame should cut per-keystroke presentation work and make typing feel lighter.

Right now the window state knows freeglut's X connection and window, but nothing about GLX_MESA_copy_sub_buffer. The presentation state counts `swaps` as buffer swaps only. Uploading the software frame already finds the differing rows, but it throws that range away, so presenting always means a whole swap. I want the window state to hold a `copy_sub_buffer` function pointer, null when the extension is missing. I also want a `copy_to_window(first_row, end_row)` that takes top-down rows and returns false when it cannot copy, so callers fall back to swapping.

The copy leaves the back buffer as it is, while a swap leaves it undefined afterwards. So the presentation state needs `back_buffer_current` to record whether the back buffer still holds the whole picture. Only then can I draw just a band and copy it out. Drawing a band only makes sense when the frame maps one-to-one onto the window: no bars, origin at zero, and frame size equal to mapping size and to window size. Otherwise I swap the full frame.

The main edge case is resizing. The X server's window size can run ahead of the reshapes we have seen, and copying a rectangle outside the buffer is an X error. So `copy_to_window` should refuse unless the server's geometry matches the recorded size. The GLX origin is at the bottom, so y is the window height minus `end_row`. `swaps` should now count copies as well. Tests should check that a one-row change copies one row, that a fallback swap clears `back_buffer_current`, and that a size mismatch gives a swap.